Today a settings file's bytes can only be produced by writing them straight to a path, and the step that gives a file "UIParam" and its sections only happens while opening the file on disk. Callers need to build, in memory, exactly what an opened settings file would hold, so they can write it themselves and handle write failures such as a full disk.

Right now `SaveTree` sits in an anonymous namespace. It measures the tree, takes the whole 1024-byte blocks in that size plus one block more, checks it against SIZE_MAX, fills a buffer with `Lodestore_WriteObject` and hands the used part to `WriteFileWhole`. `Settings_OpenFileWithSections` looks up `kUiSettingsParams`, adds "UIParam" and any missing sections with `SetChild`, and writes the file back only when something was added. The section list `kAllSections` is private to its file. None of this is reachable without a real file. I want to split each piece at the I/O boundary rather than add a second serializer. One public function fills a `std::string` with the tree's bytes, and `SaveTree` uses it. Another public function adds the sections to a given root and reports through `*changed`. The opening path keeps its rule of saving only when changed. The list of four sections becomes public with its size fixed.

Edge cases must keep behaving as before. A failed `SetChild` stops the loop and makes the function return false, even though `*changed` is already set. A size past SIZE_MAX, or a failed write of the tree, returns false and leaves the output untouched. The header needs `<string>`. Tests should check three things. The in-memory bytes must equal what a saved file holds. A tree without "UIParam" must gain all sections and set `changed`. A complete tree must be left alone with `changed` still false.